Before running a big coverage map, or before handing its row blocks out to machines, there is no way to ask the tool what the job will cost without starting it. Also, when a single block runs, the size and time it reports are for the whole map rather than that block's band of rows. I want `coverage --plan` to print the estimate (cells, memory, time, threads) and exit without computing, with `--json` giving it in machine-readable form. It should work with `--block I/N` and need no piece file, and a block's figures should count only its own rows.

Right now RunCoverage calls ReadBlockOption. That function throws a UsageError when --block comes without --piece. After the area is set up, RunCoverage asks EstimateCoverage for a figure based on area.n squared and sends DescribeEstimate to Warnings. So a block run reports, and checks available memory against, the cost of the full map, even though it only computes the band that BlockRows gives it. Nothing lets a user stop after the estimate. To plan a split into N blocks, the only option today is to run one.

The fix has two parts. First, EstimateCoverage needs to take a row count, so that cells becomes n times rows whenever rows is between 1 and n-1. Giving the new parameter a default of 0 keeps every other caller on full-map figures. Second, this file needs a small planning layer. PlanOf builds an entry from a label, the area, the thread count, whether there is an image, and the optional block. For the band it reuses SetBlockRows instead of working out BlockRows a second time, so a planned block has exactly the rows a real block run would compute. PrintPlan writes these entries either as plain text or as a nlohmann ordered_json array. It takes a vector so that a later multi-block plan can print several entries. In the JSON, first_row is written 1-based, to match the I/N wording users already see. In the text, a partial band prints as "rows A-B of N". For MB and seconds I use ceiling and rounding, and the seconds never show less than 1, so a tiny block does not say 0 s. FormatGeneral keeps the numbers tidy.

ReadBlockOption gets a needPiece parameter. With --plan the caller passes false, and a missing piece then gives a BlockOption with an empty piece. It must return before CheckOutputTargets runs, because that check would otherwise look at an empty path. The check that rejects csv/png and similar options alongside --block still applies, so --plan with --block keeps that rule. In RunCoverage, plan skips ReadCoverageOutputs, prints to `out` (not to Warnings), and returns 0 before any computing starts. A block run without plan now reports its own band through PrintPlan on Warnings. The memory check after that uses the block's own bytes, which also stops a block from being refused because of the whole map's size. The "Calculation failed" message gets a block prefix, so that when pieces run side by side it is clear which one failed.

Edge cases to watch. A 1/1 block has rows equal to n, so the text falls back to the "n x n" form. The JSON's first_row is 1 for a full map, because firstRow stays at its default. It is worth checking that PlanEntry really starts firstRow at 0. Threads come from WorkerCount on area.n, not on the band size, which probably overstates the workers a thin band can use. I am leaving that as it is.

Tests should cover the following. --plan prints one line and writes no files. --plan --json parses as an array with the fields listed. --block 2/3 --plan works without --piece and reports exactly BlockRows' band, with cells equal to n times rows. --block without --piece and without --plan still fails with the old message. EstimateCoverage gives full-map cells for rows 0 and for rows n.